The two number scanners, the plain one and the quick one, each end with the same block of code that turns a decimal mantissa and power of ten into a float or double. That includes the signed-zero case, the Clinger fast-path limits, and the float tie and range checks. The copies must be kept in step by hand, and a fix made to one can easily miss the other. I want that final conversion to live in one place shared by both scanners, with no change at all to the values parsed or to which inputs fall back to the slow path.

Right now `scan_plain` and `scan_quick` both finish the same way once they have a mantissa `m`, a decimal exponent `e10` and a sign. A zero mantissa gives a signed zero. If `m` exceeds 2^53 or `e10` lies outside [-22, 22], the scanner returns nullptr so the slow path takes over. Otherwise `m` becomes a double and is multiplied or divided by `kPow10`, which is one correctly rounded operation. For float, the double is also rejected when it lies below 1.2e-38 or above 3.4e38, or when its low 29 bits read exactly 0x10000000, meaning it sits on a float rounding tie. The two copies differ only in the local name (`d` against `x`). That makes the duplication pure, and it is a maintenance risk.

I will pull that tail into a templated helper, `exact_value(m, e10, neg, v)`, which returns a bool. Each scanner then returns `p` on success and nullptr otherwise, which is exactly what both do today. I keep the helper's output as a reference parameter with a bool result, rather than having it return `const char*`, so it knows nothing about scanning positions and both callers can use it unchanged. The helper sits just before `scan_plain`, next to the comment that already explains the Clinger reasoning, with a short comment of its own. It has to be a template over `T` because of the `if constexpr` float branch. Since it lives in a header-style inline context, it should inline cleanly into both scanners, so the quick path should probably lose no speed, though that is worth checking.

The edge cases carry over exactly, and I must keep the comparisons as they are. The mantissa test is strictly greater than 2^53, so m equal to 2^53 is still accepted; it is exactly representable. The exponent bounds are inclusive at ±22. Zero keeps its sign for both types. For float, the range check runs on the unsigned magnitude before the sign is applied. The tie mask checks the 29 low mantissa bits that a double-to-float conversion drops, so a tied double still goes to the exact conversion and is never rounded twice.

Nothing else in this file should need to change, because both call sites keep their signatures and return conventions. The formatting side gets a similar treatment in the same spirit: the shared "odd mantissa times power of two" decomposition moves into one helper there. That is separate from this file, but the same no-behavior-change rule applies to it.

Tests should pin down that both scanners still give bit-identical results for the boundary inputs. These are ±0, e10 of exactly ±22 and ±23, and mantissas of 2^53 and 2^53+1. For float they also include values at the edges of the normal range and decimal strings whose double lands exactly halfway between two floats, checking that each one either converts correctly or falls back.